Clicking in a date field (birth date or evaluation date) drops the caret where the mouse lands, often past the entered digits and in among the blank placeholders. Then the next digits go to the wrong place or do not fill the date. End and Shift+End do the same thing. They jump past the blanks, not to the end of what has been typed. I want the caret to stop right after the entry. In an empty field that means the first position. A click among digits already typed should still land on the clicked digit, so typing replaces it. Dates are entered all the time, so this slows down every form.

The date fields are masked line edits, and the other test files suggest the mask is "##/##/####". Qt's own handling of a mouse press or of End moves the caret to any position in the mask, blanks included. So after typing "1203" a click at the right end can leave the caret beyond the year's blank slots. Typing "1950" there does not give "12/03/1950", and a click in an empty field can leave the caret in the middle of the blanks. The field class passes mouse presses straight through, and for keys other than paste it only calls QLineEdit::keyPressEvent. Nothing clamps the caret afterwards.

The fix is a helper, endOfEntry, that reads the mask the way QLineEdit does. A ";c" suffix sets the blank character, a backslash escapes the next character into a separator, and the case and grouping marks take no place. The helper returns the position just after the last entered character, then moves forward over any separators, because Qt's caret stops before the next input slot. I pick this over counting characters in text(), which drops blanks and loses positions. Using displayText() with mask positions also covers the case of a blank before the last digit. Then keepCaretInEntry clamps the caret to that end when the caret is past it. With a selection it keeps the anchor and moves only the moving end, so Shift+End selects "12/03/". It does nothing for unmasked fields.

I call keepCaretInEntry after a left mouse press, unless the press made a selection without Shift, so that a plain drag-select is left alone. I also call it after any key that moved the caret forward without changing the text. That covers End, Right, Ctrl+Right, Down, or whatever the platform binds, so I don't have to match every key sequence. A click among the entered digits stays where it lands, because it is not past the end. A click at the left edge of a half-typed date also stays before the first digit, and typing then overwrites: "1950" over "12/03/" gives "19/50/". That is Qt's normal overwrite behaviour, and the test records it so it is clearly deliberate.

The tests should send clicks through the window handle, the way a real click arrives, and not straight to the widget. The press has to move focus to the field too, which is why an empty field first loses focus to NomEF. They should cover both date fields: empty and half typed, clicked at the left edge, the middle and the right end, then type and compare the text. A second test checks that Shift+End selects "12/03/" and that End then lets "1950" complete the date. It also checks that a click found with cursorPositionAt to land at position 1 leaves the caret at 1, so typing "5" turns "12" into "15".

endOfEntry gets its own data-driven test over masks: empty, day only (end 3, past the separator), whole date, a custom blank, a separator equal to the blank, an escaped input letter, and case marks. Separately, the place-of-life combo box gets a wheel guard in the same work. That belongs to the popup class and its own test, not to the date-field tests.